When the client has no fixed port, it first asks the server's endpoint mapper for the interface's port. That lookup ignores the time limits set on the binding, so a mapper that accepts but never answers can stall the call. The lookup should honour the binding's time limits.

The resolver that ServerBinding hands to its association captures the address and fixedPort by value. When no port is fixed, it calls dcerpc::EptMap with only the address, the mapper port and the syntax. Connect now bounds the connection and the bind by a deadline taken from the association's timeouts. The port lookup runs before that, so it is still not bounded by the binding's limits, and a silent mapper can hold the call past them. EptMap is gaining a timeouts parameter that defaults to DefaultCallTimeouts(), so the binding has to pass its own values in.

I capture this rather than copying the timeouts into the lambda. The resolver runs at connect time, so it should read association_.timeouts() as they are then, which picks up any SetTimeouts made after construction. It also reads address_. By the time Connect runs, both members are fully built. The catch is that a captured this dangles if a ServerBinding is ever copied or moved. FromString returns a unique_ptr, but I still need to confirm the class cannot be copied or moved. I also need to check that ClientAssociation has a timeouts() accessor. A test should point a binding at a mapper that accepts the connection but never replies, with a short limit. The call should fail with 1722 promptly. With a fixed port, the mapper should never be contacted.